On a TLS connection, a statement run with a waiting callback never honours the command timeout. It can hang forever in the client library's read and never comes back to call the callback. A waiting statement over TLS should end within the read limit with a connection error, just as a blocking one does, and the callback should keep running in the meantime.

Today `drive` runs a non-blocking call and hands every wait to `awaitSocket`. That function polls the socket in slices and calls `waiting_` between them. It only counts toward a deadline when the library sets `MYSQL_WAIT_TIMEOUT`. Inside TLS the library reads with SSL_read on the socket itself, and it leaves that socket blocking once connected. So the call either sits in read() and never returns to us, or it waits with no limit from the library. I will make the socket non-blocking for the length of each driven call and restore blocking afterwards, since the blocking calls cannot take a non-blocking TLS socket.

For an untimed wait I will apply the session's own limit. I'll pass `limitMs` into `drive` and `awaitSocket`, keep it in `commandMs_`, and read the socket through a small `socket()` helper that returns -1 when there is none. When that limit passes, I shut the socket down and answer read|write, so the library ends the call with its own connection error. That mirrors what the library does when a blocking read times out. Faking a timeout instead would leave the library's state unclear.

The callers of `drive` will probably need to pass the limit. Tests should cover both the blocking and the callback case over TLS: each must end well before the sleep finishes and return a 2000-range client error. A second test should check that closing the window during a wait ends it silently.